When results are not to go beside their sources but no output folder is set, or the folder cannot be created, Apply still plans the files and the runs only fail later. The window should say so when Apply is pressed and plan nothing. A hand-edited Settings.ini with an absurd ThreadsCount should be brought into range so the window still starts.

Today CDlgMain::OutputFolder cleans the OutputFolder setting and adds a trailing separator itself. Apply never checks the result. An empty folder with OutputFolderSameAsOriginal=0 gives an empty string and no warning. In StartRows, CreateOutputFolders is called and its result ignored, so a folder that cannot be made only shows up as failed runs. I will move the folder reading into CSettingsGeneral so the window and orvel-batch resolve it the same way: expand the setting, take a relative path from the program folder, and add a trailing separator. Apply then calls a check that warns "No output folder is set…" when the folder is missing, or "The output folder cannot be created:" plus the path when CanMakeFolder refuses, and returns before anything is planned. StartRows also stops and warns when CreateOutputFolders reports a failed folder. I will not quietly fall back to writing beside the sources, because nobody asked for that.

Thread counts are another problem. A count like 2147483647 in the INI would size the core's slots to match, so LoadFromFile clamps it to between 1 and a ceiling of 64. It also resets a priority outside 0–3 to 1. The window test should pin down two things. First, both folder cases each give exactly one message, containing the expected text, and leave File(0).coder null. A folder below an existing file serves as the one that cannot be made. Second, a window started with ThreadsCount=2147483647 initialises, with the count at the ceiling.